Updating the gain plots feels sluggish whenever the design changes and the sweeps rerun. Each gain sweep evaluates thousands of grid points, and the per-point gain functions cannot be inlined into the loops of other code that calls them. Each new curve also redraws the whole graph, including axes, grid and labels that have not changed. I want the gain sweeps and the curve redraw to be cheaper, with exactly the same numbers and the same picture. Editing should feel responsive, and other code that samples the sweeps' grid should stay cheap too.

Today this file defines gainPlainAt and gainZobelAt out of line, along with a file-local toDecibel helper. The header declares both gain functions so other code can sample grid points "as the sweeps do". Only this file has the bodies. So any caller elsewhere goes through an ordinary call per point, and the compiler cannot fold the arithmetic into its loop. The plain gain is a few multiplies, two sqrts and two logs. The Zobel gain calls Module1::Gain_numerator and Gain_denominator. The per-point work is small, so call overhead and lost optimisation matter.

I'll move both functions into the header as inline definitions. toDecibel moves with them into a detail namespace, because it must now be visible there without polluting the header's namespace. The header then needs core/module1.h, and this file no longer includes module1.h itself. The bodies stay the same expressions. That includes the guards: Dm becomes 1e-12 when it is zero, den becomes 1e-9 when it is zero, and a zero ratio becomes 1e-10. I could keep them out of line and rely on link-time optimisation, but that depends on build settings I'd rather not count on. The header also uses std::log and std::sqrt, so whether it reaches <cmath> needs a look. gridOmega must be declared ahead of the definitions.

Separately, the graph widget will draw the curve on its own buffered layer. A new curve then repaints only that layer, queued and coalesced with any pending full replot. A test should pin down that gainPlainAt and gainZobelAt give the same dB values at sample grid points, including points that hit the zero guards. It should also check that both sweeps still produce identical curves and figures.